The file utilities still carry a function that writes a file's whole content in place, with create or truncate, sync and close. Nothing calls it any more beyond its own test. Drop it, along with its declaration and test, so the file helpers offer only the ways to write that are actually in use.

Today write_whole_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using the given mode. It then writes the text through write_all, fsyncs, and closes through UniqueFd, returning any error as a std::error_code. Its header comment pitches it as a step before a rename. The atomic path, write_file_atomically and write_file_atomically_in_steps, also writes to a new file, syncs it and moves it over the old one. That leaves the in-place writer probably without callers apart from its test. I'll grep the whole project to confirm before deleting it.

Removing the function means removing three things together: the definition, the header declaration with its comment, and the WriteWholeFile test. That test checks the write truncates a longer old text and reports no_such_file_or_directory for a missing directory. No new test is needed. The remaining WriteFileAtomically tests already cover the missing-directory error on the path that stays.